When a batch run is interrupted with Ctrl-C or SIGTERM, the closing summary counts only the pictures that were actually processed. "Pictures masked: X of Y" then suggests the album was smaller than it is, and nothing says that some pictures were never touched. The summary should count the whole batch and clearly report how many pictures were left unmasked because of the interruption.

Today BatchReport::finish hands summary the earlier failures plus m_results, the skipped files and the elapsed time. summary then prints "Pictures masked: %1 of %2" using results.size() as the total. After a stop, m_results only holds the pictures that reported back, so the pictures that were never started or were dropped vanish from the count. The report already knows m_total, so I can compute the shortfall as m_total - m_results.size() and pass it to summary as a new interrupted parameter. I keep summary a pure function of its arguments rather than letting it read member state, because tests call it directly.

In summary, the "of" total becomes results.size() + interrupted. A "Left unmasked (interrupted): N" line goes right after it, and only when N > 0, so uninterrupted output and the existing tests stay unchanged. Callers of summary need not pass the new argument, since the header declaration changes too and gives it a default. I should check whether other callers exist. A unit test should pin the exact text for two results with three interrupted ("1 of 5" followed by the new line). An end-to-end test should stop a real run and find the line in its output.